The main view class carries the whole data list itself. It owns the list control, exposes a dozen data-list methods: selecting a row, colouring a data set, copying and selecting rows, reacting to data sets being added or removed, and closing, inspecting, viewing images of or finding similar data sets. This bloats an already large view, makes the data list hard to test on its own, and is unlike the bookmarks side, which already lives in its own panel. The data list and its commands should sit behind their own component, with the view only hosting it and laying it out, and behaviour unchanged.

Today CCorvaneView keeps a raw DataListCtrl pointer, dataList. CreateDataList builds it through MakeDataList with a width of 374 minus the vertical scrollbar width, hides it and fills its rows. DestroyChildControls destroys it directly, and LayOut places it. The header declares a whole block of data-list behaviour implemented in a separate view source file: SelectDataListItem, SetDataSetColor, GetSelectedDataListRows, GetDataListCopyText, the model callbacks OnDataSetAdded and OnDataSetRemoving, RefreshDataList, and the File/Data command bodies. The bookmarks already went the other way. They live in a BookmarksPanel that reaches the view through the BookmarksPanelHost interface.

I'll follow that bookmarks pattern instead of inventing a new one. A DataListPanel owns the list and the row commands. The view implements a DataListPanelHost interface so the panel can ask for what it needs without knowing about CCorvaneView. From the view the panel needs the search controller, which the document provides, so GetSearchController returns GetCorvaneDocument(). It also needs to run a command through the main frame's command route, which becomes RunCommand and quietly does nothing when there is no main frame. GetSceneRenderer becomes an override, so the host interface probably needs the renderer too. It also needs the panel parent, already provided for bookmarks. For symmetry I'm renaming the bookmarks member to bookmarksPanel and its getter to GetBookmarksPanel, so both panels read the same way.

Creation moves into the panel. CreateDataList still returns early if a list already exists, now by asking the panel. It passes the control id, the same computed width, and the icon size from iconWidth and iconHeight. The panel should take over the hide-and-fill that CreateDataList does now, which I need to keep in its CreateList. Teardown goes through the panel's DestroyList, so the panel can drop its own pointer rather than leave a dangling one. Layout places the panel's list. The edit context checks focus on the panel's list and reads selected rows from the panel.

The command ids for close data set, get info, view images and find similar (as a list and as a graph) get a new AddDataListCommandHandlers. There each update handler enables the command only while rows are selected, and each command calls the panel. I still need to check that AddCommandHandlers calls it. I also need to check that model listener events, meaning data set added, about to be removed, and refresh, are forwarded to the panel. Any remaining callers of the old view methods, including tests, must move to GetDataListPanel(). The now-unused forward declarations and the functional include go away.

Tests should pin down a few things. Creating the list twice yields one control. Destroying child controls leaves the panel without a list. Copy and the row commands are enabled only with a selection. Selecting a row makes its data set current. Adding and removing data sets keeps the rows in step with the model.